Nickname uniqueness only ignores letter case, so a player can register or rename to a nickname that reads the same as someone else's, for example by swapping in a look-alike letter. Two nicknames that look the same to players should count as the same nickname. The rule must hold for new accounts and for profile changes, on SQLite and on Postgres. Existing database files must upgrade without losing anyone's nickname, even where two old accounts already collide. Those accounts keep their names, but nobody new can take a colliding one.

Today the SQLite store decides whether a nickname is taken with a query that compares the nickname column to the candidate using COLLATE NOCASE. That is the kNicknameUsed statement, called through NicknameUsedLocked from Insert and UpdateProfile. NOCASE only folds ASCII case, and nothing at all covers letters that look alike. UpdateProfile also runs ValidNickname itself and does its own check-then-update in this class, so each store carries its own copy of the rule.

The idea is to compare nicknames by a folded form rather than by the text. There is a NicknameKey function that folds letter case and look-alike letters. Each account row gets a nickkey column holding that folded form, with a unique index on it. The store then asks "is this key used by another id" instead of running the collation query. Computing the key on every lookup over all rows would not scale, and a collation cannot express look-alike folding. A stored column with a unique index also lets the database itself refuse a duplicate on insert or rename.

I'm moving the validation and key computation up into the shared AccountStore. UpdateProfile leaves this class and becomes a protected StoreProfile that receives the nickname and its key already made. Insert gains a key parameter, binds it as ?7, and still checks NicknameUsedLocked(key, 0) under the store lock. StoreProfile drops its own pre-check and relies on the unique index: a conflicting key makes the step fail, so it returns false. The header and the Postgres store change the same way. Postgres gets a migration that adds the column and index, plus its own backfill.

Old files are the hard part. Open first has to learn whether the column exists, using pragma_table_info. If it doesn't, it runs ALTER TABLE ADD COLUMN, creates the unique index, and then keys every row whose nickkey is NULL. It walks those rows in id order inside one transaction with UPDATE OR IGNORE. When two old rows fold to the same key, the older one takes it and the newer one keeps NULL. Neither loses its nickname, and multiple NULLs do not violate the index. New files declare the column in CREATE TABLE, and the same routine still creates the index. This has to run before the read connection opens and before any statement is prepared against the column.

That NULL needs care in the profile update. If a keyless row saves the nickname it already has, say to change only its icon, writing the computed key would hit the index and refuse the whole update. So the update keeps the current nickkey when the nickname is unchanged and writes the new key only when the nickname changes. The comparison is exact text, so a case-only rename of the colliding row is refused. A rename to something free gives the row a proper key.

Tests should cover the upgrade and the rules after it. Build a file in the old schema with two accounts whose nicknames differ only by case or a look-alike letter, open it, and check that both keep their nicknames. Check that a new account with a third variant is refused as NicknameTaken, and that the keyless account can still change icon and country. Renaming it to a free nickname should succeed, and renaming any account to another's folded nickname should fail. Reopening an already keyed file should be a no-op.